The test and tool sources have drifted from the project's formatting style. Some wrapped lines, aligned initializer tables, comment spacing and one-line constructors differ from what the formatter produces. Bring them into line so formatting checks pass and real changes aren't buried in whitespace noise.

In the render CLI test, the expected output for the "--bogus" case begins on the same line as its input. Its continuation string is aligned under that first string, which is not how the formatter breaks a braced pair that is too long. Elsewhere the same kind of drift shows up in several ways: ParseWhole's parameters are wrapped early, the ProgressBar constructor is spread over lines, table columns are padded by hand, trailing comments have one space before the slashes instead of two, and long expressions are broken at other points. The fix is to match the formatter exactly. I don't want a hand-picked style that the next formatting run would simply undo.

Nothing here may change behaviour. The two string pieces for the "--bogus" case must stay next to each other so they still join into the same usage text, newlines included. The Help text must still place RateRange() in the same positions. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.